The batch tool offers no way to test how a change of files behaves when it is cut short partway through, as a power loss would cut it. We want a testing aid: when an environment variable gives a number N, the run should die abruptly on reaching its N-th file-system call of a file change, naming that call first. Crash-recovery tests can then stop at each step in turn.

Today main installs the console interface and goes straight to dispatching commands such as sauvegarde and restaure. Nothing lets a test stop a run at a chosen point inside a change of files, so recovery after an interruption can only be checked by hand. The core probably already routes its file-system calls through a probe that changement_dossier.h exposes as FixeSondeOperations, taking the operation name and the path. I need to confirm that signature and that the probe fires on entry to each call. If it does, the batch side only has to install a counting callback, and the core stays untouched.

I read QUELMO_ARRET_OPERATION with getenv and parse it with strtol. Absent, empty, zero, negative or non-numeric values leave the probe unset, because strtol gives 0 for junk and that fails the positive check. The lambda keeps its own mutable counter. On the N-th call it writes "Arrêt : " with the operation and path to cerr, flushed by endl, and then raises SIGKILL. SIGKILL cannot be caught and runs no destructors or atexit handlers, which is close to a power cut. An exception or exit() would let cleanup run and hide the very damage the test is looking for. The hook has to be installed before any command runs. A test should run with N = 1, 2, … until the run exits normally, check that the named operation appears on stderr each time, and then check that the folder recovers.